Error diffusion goes wrong on colours the chosen inks cannot reach. A pale bluish white dithered with black, dark red, orange and white piles error into the reds and floods the picture with red. Such a colour should come out as the nearest colour the inks can mix, here a grey. Diffusions that work in linear light should also choose their inks in linear light.

Right now InkColours offers only nearest, which takes an OKLab colour, so Diffuse_Error clamps the wanted linear colour to 0..1, converts it with Lab_Of and asks for the nearest ink in OKLab. With a linear-light kernel, the error it carries is measured in linear RGB, but the ink is picked by OKLab distance. That mismatch lets the error pile up. I'm adding nearestLinear, which takes a LinearColour and uses plain squared RGB distance. Like nearest, it keeps the first of equally near inks. It starts from numeric_limits max and scans every ink, and it does not clamp, since wanted may lie outside the unit cube.

The header gets a declaration. Diffuse_Error picks between the two searches by kernel.choice, and Atkinson keeps OkLab. Diffuse_Error also first projects the source pixel with an InkHull, so the part no mix can show is never passed on. A test fills 48×48 with that bluish white and uses those four inks. It checks that the mean red and green light each stay within 0.02 of the blue.